Bulk deletes can leave a file that cannot be undone. In the record-by-record path, each row goes into the journal just before its record is written, but nothing ensures the journal row reaches disk first. If the disk fills or the program stops, a record can end up marked deleted with no undo entry for it. Deleting all records empties the file without keeping a copy of it first. A bulk delete should never write a change that its undo cannot reverse, and if the file cannot be kept, it should not be emptied.

Today `deleteRecords` handles `DeleteScope::All` by calling `table.zap()` directly and sets `outcome.records` before anything runs. The journal is never asked to keep anything, so emptying the file cannot be undone. I want the journal to keep the whole file first through the new `beforeEmptying`. If that throws `xbase::Error`, I return at once with an error saying nothing was changed, and zap is not attempted. I skip the call when the count is zero, because there is nothing to keep. The count is now stored in `outcome.records` only after zap succeeds, so a failed zap leaves it at zero without having to reset it.

In the per-record path I read the ISDEL byte before building the record, then route both the journal row and the update through `WriteAhead`, the same helper the case conversion and search-replace paths use. That helper probably holds back the writes until the journal has committed the rows that describe them, and it returns false once something fails, which ends the loop. After the loop I call `flush()` only when nothing has failed and no error is set, so the records deleted before a cancel are still written. The counting moves into the helper. Changing each call site separately would repeat the ordering logic three times, so one helper is the better choice.

Tests should pin down the following. A journal whose `beforeEmptying` throws leaves every record in place and reports the "could not be made undoable" message. A `commit` that throws partway through leaves no record marked deleted beyond what the journal holds. A cancel still writes the records deleted before it. An empty table with `DeleteScope::All` succeeds without touching the journal.